In the inspector's memory map and heap-entry lists, columns are sized so that no text is cut. When 64-bit addresses or long module names make the row wider than the list, though, the user has to scroll sideways to see the last columns. The whole row should fit within the list's width, shrinking the text only down to a readable size.

Today fitColumns fills one vector of strings per column in turn and calls FitColumn on each, so every column grows to its widest cell and its heading. Nothing compares the sum of those widths with the room the list has. Wide columns therefore push the row past the visible area. fitLines already handles this for one-column lists: it shrinks the font a point at a time until the lines fit or it reaches kSmallestPointSize. I'll reuse that approach so both behave the same. I'm not picking something like truncating cells or capping column widths, because the promise that no text is cut has to hold.

fitColumns needs the list window and a base font. So the map and heap-entry callers have to pass *m_listMap or *m_listHeapEntry and GetFont(). I'll collect every column's texts once, up front. After that the loop only sets the font and refits. I'll pull the client-width-minus-scroll-bar calculation into a shared rowRoom helper so both functions measure the room the same way. VirtualList needs a SetFont that measures the headings again, because a smaller font shrinks the heading widths too, including the sort-arrow room. It also needs a RowWidth that sums the fitted widths. The loop stops once the row fits or at the smallest size, so a very wide row still ends readable. The test should wait for GTK to lay out the columns, then check that the last column's right edge stays within the visible width.